The simulated mail host decides whether a message index or "...@sim" id is valid only by comparing it with the message count. When the collection's count does not match which entries actually exist, id lookups and next-mail enumeration can disagree with the stored messages. Both should report only messages that are really present.

Right now `IndexOf` parses the number after the first three characters of the id, requires the "@sim" suffix and n ≥ 1, then rejects the id only if n exceeds `messages_.Count()`. `GetNextMail` works out `index` as 0 for a negative start, otherwise start + 1, and stops once `index` reaches `Count()`. Both treat "below the count" as "present". If `messages_` can hold an index below its count that is not actually there, which is probably the case here, that assumption breaks. I'll ask the container directly with `messages_.Has(...)` in both places, so validity comes from one source and not from arithmetic on the size.

The conversions are safe. In `IndexOf`, n is at least 1 before I subtract 1. In `GetNextMail`, `index` is never negative. The selection check and the id copy stay as they are. `Has` needs to exist on the container type with these semantics, which still needs a look. Tests should check that an id or start position pointing at a missing message returns -1, that the end of the sequence still returns -1, and that ids of present messages still round-trip.